When a request line exceeds both the request-line limit and the overall header-size limit, the reader answers 431 "header too large" instead of 414 "target too long". The client should get 414, since the request line is what fails first when the head arrives in pieces.

Right now the line loop advances `pos` past the newline and checks `pos > limits.maxHeadBytes` for a 431 first. Only after that, and after the empty-line check, does it test the first line (`lines == 0`) against `limits.maxRequestLineBytes` for a 414. A very long request line can push `pos` past the head limit on its own, and then the 431 wins even though the real fault is the target. The answer should also not depend on how the bytes happened to be split across reads: an incremental reader would meet the long request line before it ever reached the head's total.

The fix is to move the request-line length test ahead of the head-size test, still limited to `lines == 0`. That drops the length check from inside the `lines == 0` branch, and the branch keeps just `requestLineLength = length`. An empty first line has length zero, so it never trips the 414. Tests should feed one request line over both limits and expect 414. They should also check that an ordinary oversized header still gets 431, and that a short request line with large headers is unchanged.